The tape-delay tests and the benchmark each build and drive a VX9 algorithm by hand. Each one creates the algorithm, sets it up at a rate, resets it against a test pack and then calls the process callback with a pointer to a channel. This plumbing is copied into the allocation test, the process tests and the benchmark, and it drifts. The voicing helper also keeps its own copy of the rate-to-oversampling brackets. The test support header should offer one shared way to run the algorithm the way a wrapper does, with the brackets coming from the same place the algorithm uses.

Today every caller repeats the same steps. It creates a VX9Algorithm, fills a HuxSetup with the sample rate and calls Setup. It builds a VX9TestPack, calls Reset with the pack's handle, and then asks for GetProcessCallback and calls it with one input and one output channel and a two-float meter array. The process tests' Machine struct already bundles this, but only locally. The benchmark and the allocation test spell it out again. SetRetroVoicing hard-codes the oversampling brackets as 51000 and 102000 with factors 3, 2 and 1. If the algorithm's brackets ever change, the voicing quietly drifts out of step with it.

I'll put a small machine into the test pack header. It holds a unique_ptr to the algorithm, the pack, the setup result and the meters. It offers reset(), which returns the KtResult, and block(in, out, frames), where in and out may be the same buffer. The constructor records setupResult rather than asserting on it. That way the benchmark can call SkipWithError and gtest code can use ASSERT or EXPECT as it likes. The local Machine then derives from it and keeps only its EXPECT wrappers and the run loop. For the brackets, I'll have the helper call OversamplingFactor from the rate bracket header, which the algorithm presumably shares, instead of inventing another table. It needs a cast to int32, and the rates the tests use are whole numbers anyway.

A zero-frame block must still pass through unchanged. The existing sentinel test covers that, and it now goes through block(). The allocation test must keep showing that 50 blocks allocate nothing, while a fresh Setup does allocate. The benchmark's timing loop will now fetch the process callback through GetProcessCallback on every block before calling it.